When a child's activity handler turns its parent back on during a deactivation, the remaining children and handlers should not still hear the outdated "inactive" afterwards. Every child should end up told it is active, matching the door's real state, so game logic does not stay switched off.

Today `setActive` runs the entity's own `onChangeActivity` handlers with `notifyUntil(superseded, ...)`. It then calls `notifySubtreeActivity(active)` only if `latest()` still equals the value. That check happens once, before the walk begins. If a descendant's handler calls `door:setActive(true)` partway through, the nested call tells the whole subtree "true". The outer walk then probably resumes and keeps delivering "false": to first's later handlers and to second. second then ends with `lamp` false while the door is active. The nested change is being overwritten by stale news.

I'll pass the `superseded` flag into `notifySubtreeActivity` so the walk stops delivering once its value has been replaced. Comparing `latest()` at each step is the obvious alternative. It probably misreads a value that flips and flips back, which the flag does not. Since the walk copies its lists as watched pointers, it should also skip entities that vanished meanwhile.

The test pins four things. It checks the exact handler order, "first:true second:true". It checks that second's last-heard value is true, that the door is active, and that second is globally active.